The XML escaping function packs each case label, its append and its break onto one line. This clashes with the project's usual formatting and makes the switch harder to scan and diff. I want it laid out in the standard style, with the output left exactly as it is.

Inside Xml, the switch over each byte escapes '&', '<', '>', '"' and '\'' into their named entities. It replaces control characters below 32, except tab and newline, with '?'. The five escaping cases each sit on a single line with the label, the string append and the break. The default branch already uses the multi-line form, so the switch mixes two styles. A formatter would probably rewrite those compact lines anyway, which adds noise to any later edit near them.

I'm only splitting each compact case into a label line, an append line and a break line, matching the default branch. I'm not touching the escaping logic, because behaviour has to stay the same. I'm also not turning it into a lookup table, which would be a real rewrite for a formatting task. Every entity string and every break stays where it is, so no case falls through. No new test is needed. The existing escaping tests, if there are any, should still show each special character, and control characters, coming out unchanged.